The `shot` command can show rollouts open (`--open`) and the rows scrolled (`--scroll`), but it cannot show a layer row's context menu. That menu now carries the layer actions, so docs and checks need a picture of it. `shot` should take `--menu <row>` and draw that row's menu over the rows without changing the picture's size. A row that does not exist should be refused the way other bad input is.

Today `shot` renders the editor as drawn, with rollouts opened by `--open` and the rows offset by `--scroll`. The existing test checks that an open About rollout makes the picture taller than the closed one. A row's menu is different. It lies over the rows and does not add a rollout, so the window must not grow. The menu has to be placed, or clipped, inside the current client area. I also want `shot` to draw the menu itself into the same picture, not rely on a real popup that the capture would miss. The menu probably lists the layer actions: duplicate, move, copy, paste, and clearing a map or mask.

`--menu` needs the same checks as `--scroll`: a value that is not a number, a negative value, or a row past the last layer gives one message naming `--menu`, status 2, and no file. For the test with `@good.json`, I use 6, which is probably past its rows; I still need to confirm how many rows it has. For the positive case, I shoot `demo.json` with `--menu 1` and decode the PNG. Its width and height must equal the closed shot's, and its codes must differ from the closed codes, which shows the menu was actually drawn. The option parser and the help text also need the new flag.